The help text of orlavine-cli is out of date. It lists neither the geocoding and genealogy-database commands nor the option that points to the geocoder's world places file, and the --atlas line does not name every file the folder must hold. Users can't find these features from --aide.

Aide writes the usage to the given stream. Output that depends on a map comes only when avecCarte is true. After that comes a fixed "Options :" block. Today that block says --atlas names the folder with cc.dat, departement.txt and pointdepii.dat. It does not mention ccliees.dat, which the atlas probably needs now. The help also lists nothing for the commands that turn text into coordinates, normalise text the way the address search gets it, or work on the genealogy base. Those commands exist elsewhere and users can't find them.

I'm putting the three new commands into the same unconditional write that already prints the "\n" and the options, not in the avecCarte branch, since none of them needs map drawing. I'm keeping the two-column layout, and since base has its own subcommands I'm pointing to "base --aide" instead of listing its flags here. A line for --geocodeur goes under Options. I still need to check that the dispatcher really answers "base --aide" and that the command names match. A test should capture Aide output both with and without avecCarte and check for geocoder, normaliser, base, --geocodeur and ccliees.dat.